Scene transitions started by the flip command ignore most of what the script asks for. The reverse flag and the two numeric parameters are evaluated and then dropped, and only a single string reaches the transition. Scripts that ask for a reversed wipe or for custom parameters get the kind's defaults instead. The transition should honour all of these and keep its own defaults for anything the command leaves out.

Today ISceneTransition::Start takes one std::string argument. The flip behaviour passes the source expression through SetFront as that string. It evaluates transition_flag, param1 and param2 only for their side effects, and its comments admit the scene's interface has no room for them. So a transition can't tell "parameter not given" apart from any value, and it never sees reverse at all.

I'd rather not pack everything into the string, since that would mean inventing a format and parsing it inside each kind. Instead I'll pass a small options struct. It holds a reverse bool and uses std::optional for param0, param1 and the mask name, so an absent value leaves the kind's default. Each kind clamps the parameters to its own bounds in Start, which runs once after SetDuration and before the first step. SetFront's signature changes to match, and so does every concrete transition's Start, which still needs a look across the kinds. Tests should pin down three things: an omitted parameter keeps the default, an out-of-range value is clamped, and reverse is actually applied.